After an interactive filter run, the host waits for its reply while the plugin frees the run's memory. On a large image that is hundreds of megabytes and tens of milliseconds. The host should get the reply first, and the cleanup should happen while it reads it.

Right now sendReply builds the S2M_Done message and calls send_prepared_message only after the run has already returned. By then the filter window's scope has ended, so the window and with it the working planes, caches and history have been destroyed before the master is told the run is done. On a 12-megapixel image that teardown is what makes the host wait. The window code will hand its teardown to a deferred queue instead of destroying it in scope. The broker gets a callback that runs right after sem_post, while the master is consuming the reply. So in sendReply I pass a lambda that calls runDeferredWork.

The edge case is a run that throws or ends without sending a reply. The queued teardown would then never run. So mainOXF has to call runDeferredWork after the try/catch, before setCurrentBroker(nullptr), broker.reset() and app.reset(). That way the window is gone before the application object. A failure inside the deferred work is caught and logged, so it cannot turn into a failed send. A test should check two things: the deferred work runs after the post on a normal reply, and it still runs once before shutdown when no reply is sent.